On a real window system, the quick access toolbar's overflow selector does not behave as a window of its own. When the strip is too narrow and the chevron is clicked, the controls that overflowed should appear in a popup just below the strip, owned by the form, and not as a child that the strip clips away. The overflowed buttons must still respond to clicks there. The same applies to the "Customize" entry that the toolbar options selector opens beside "Options". Today none of this is checked on screen, so users can end up with a selector that is invisible or cut off.

The existing quick access toolbar tests check the layout logic. The rightmost items overflow first, the overflow list fills in order, and the customize button comes back at the end once there is room. None of them asks what the selector looks like to the window system. TOptionSelectorWindow derives from TOxPopupWindow. Whatever window style it inherits decides whether it is a real top-level popup or a child of something. If WS_CHILD survives, the window is clipped by its parent, and for a strip only a few pixels tall that means the overflow effectively vanishes.

The fix goes where the window is created. I override CreateParams on TOptionSelectorWindow: it calls the base, then sets WS_POPUP and clears WS_CHILD. I could try to reparent or move the window after it exists. That fights the framework and leaves a window that was once a child. Setting the style at creation covers every selector built on this class, including the customize popup on the options panel.

The test for the quick access toolbar needs a second glow button far to the right, so that narrowing the pager pushes two items into the overflow list, with the new button in second place. I press and release on the overflow button and wait with ProcessUntil until the selector's handle is visible, since showing it may be asynchronous. Then GuiTest::WindowKind must report a real window owned by the form. GetWindowRect's top-left must equal the pager's client point at the strip's right edge minus 12, one pixel below its bottom. The overflowed button must be parented to the selector panel, and a GuiTest::Click on it must fire OnClick exactly once. That last check proves the button is reachable and not just present.

The options toolbar gets a companion test in its own file. Hovering the Options entry opens the customize window at the entry's top-right corner, as an owned top-level window. Clicking the customize option asks the customizer's OnCanShow once and hides the popup. Both tests need the WinApi and ProcessUntil headers.